The function that counts slips between two names (dropped, added, changed or swapped letters) builds its working table as a vector of vectors. That means one heap allocation per row on every call, and the distance is computed for every known name on each lookup. It also mixes the edge setup into the inner loop. The function should give exactly the same counts but use a single allocation, with the edge cases set up plainly and kept apart from the main loop.

Today `slips` makes `at` a vector of `a.size() + 1` rows, each a separate vector of `b.size() + 1` entries. Every call therefore allocates once per row. The inner loop tests `i == 0 || j == 0` on every cell to fill the first row and column with `i + j`, then runs the usual edit-distance step plus the swap of two neighbours. The result is right, but it scatters small allocations and branches on every cell.

I want one flat `std::vector<std::size_t>` sized `(a.size() + 1) * columns`, where `columns` is `b.size() + 1`. A small lambda `at(i, j)` returns a reference to `table[i * columns + j]`. That keeps the recurrence readable while the storage becomes contiguous, and the cells can be written through the same accessor. I considered keeping only two or three rolling rows, since the swap step looks back two rows. That would cut memory further but make the recurrence harder to check, and the names involved are short. Then I initialise the borders in two plain loops, `at(i, 0) = i` and `at(0, j) = j`, and start the main loops at 1. This drops the per-cell branch. It is equivalent because `i + j` with one index zero is just the other index.

Edge cases are empty strings. With `a` empty the table has one row and the result is `at(0, b.size())`, which equals `b.size()`, and likewise the other way. Both empty gives a one-cell table holding 0. The `i > 1 && j > 1` guard on the swap still stops any underflow on `i - 2` and `j - 2`. Tests should check identical names (0), one empty side, one changed letter, a swapped pair counting 1, and a case right at `kMostSlips`.